Deleting a document or group in the window is final right now, so one mistaken click loses work. Deleted documents and groups should go to a trash, shown as the last node of the group tree, where they can be looked at, restored to their group, or erased for good.

Today GroupTree holds only two kinds of node. The root has the key kRootKey ("M_TOP"), and each group is a child keyed "k" plus its ID. Nodes are counted from 1 in load order. With a trash in the tree, the organizer needs a way to tell that node apart from a group and from the root. A group-style "k" key would be wrong, because no real ID stands behind it, and "papelera" must not count as a group name. So I give it a fixed key of its own, kTrashKey ("M_PAPELERA"), kept next to kRootKey. The organizer can then compare GroupTree::key(item) against it and switch to the trash mode, where, besides making a new group, only restoring and emptying are allowed.

The trash is the root's last child. Existing code that counts nodes now sees one more: nodeCount grows by one once a file is open. Callers and tests that counted only groups still need a look. I update the class comment so the numbering stays true: the root is 1 and the n-th group is n + 1, with the trash after the groups. A test should pin down that the last node reads "Papelera" and carries this key.